When the output document grows past the process's file size limit, the program dies silently of SIGXFSZ mid-write. No error message reaches the user. This happens whenever SIGXFSZ is at its default, which is how users normally have it. A full disk, by contrast, produces the usual one-line "Chyba při zápisu do souboru …" report and exit status. Hitting the file size limit should behave the same way: the write fails, the temporary file is cleaned up, the old document and its directory stay as they were, and the user gets the normal error report.

Today AtomicFile::write loops over ::write in blocks of at most 1 << 30 bytes. It retries on EINTR and calls discard() on any other error. When a block would pass RLIMIT_FSIZE, the kernel raises SIGXFSZ. If the process has not ignored that signal, it never sees EFBIG. The cover installed in create() does remove the temporary file and re-raise, so the directory stays clean, but the process ends before main can print its error. Ignoring SIGXFSZ for the whole program would be simpler, but it would lose the cover's job for a SIGXFSZ that another process sends. So I will ignore it only for the length of one write() call, with a small RAII guard. The guard saves the current action with sigaction, installs SIG_IGN, and puts the saved action back in its destructor. A SIGXFSZ sent from outside during that window is lost, and I will say so in a comment.

Ordering matters. discard() restores the pre-cover action, and the guard's destructor restores whatever was in place when write began, which is the cover's handler. If discard() ran inside the guard's scope, the destructor would then put the cover's handler back after discard() had restored the original. So the loop now only records failure in a flag, and discard() runs after the guard's scope closes. EINTR still retries. Any other error ends the loop.

The header comment needs a sentence on this behaviour. The subprocess runner should set SIGXFSZ explicitly, to default or ignored, instead of only ignoring it when a limit is set. The existing signal case that reached the limit through write turns into a plain raised SIGXFSZ. A new death test should write 64 KiB under a 4096-byte limit and check three things: write returns false, SIGXFSZ is back at SIG_DFL afterwards, and the directory snapshot is unchanged. An end-to-end failure case with the signal ignored should produce the same error line.